Tests find their fixture files through per-target compile-time path macros such as TEST_IMAGE_FILE and CONTROLBASE_FIXTURES. Each target needs its own macro, and the paths are baked into the build. Tests should find fixtures in one uniform way, by a path relative to the source tree.

Right now the LookDrawing test that checks a text part with a bitmap is unsupported gets its image from TEST_IMAGE_FILE. That macro has to be defined for this test target, probably by the build files. The other test files do the same thing with their own macros, such as CONTROLBASE_FIXTURES, STRING_TABLE_PATH, VQ_HARNESS_FIXTURES and RESOURCE_FIXTURE_FOLDER. I want every one of them to use a single helper, test::SourcePath from tests/support/TestPaths.h. It takes a path relative to the source root, so "tests/vqframework/graphics/resources/CE.png" here.

SourcePath probably returns a std::string, as its uses elsewhere suggest, and Text needs a C string, so I pass .c_str(). The temporary lives until the end of the full expression, so the pointer is only valid that long. That is fine only if Text copies the string, which I should confirm. The build files still need a look: the macro definitions that no longer have users can probably go. The test itself stays as it is. It should still expect the bitmap-in-text case to be rejected, now with the file resolved through the helper.